While a transfer runs, its data-transfer window is application-modal, so the rest of the program is locked until it ends. A user who starts "Read from Drive" cannot line up "Write to Drive" behind it. They have to wait and click again.

The transfer window should be modeless, and the main window and its ribbon should stay usable. A write clicked during a read should wait, show the busy pointer, and run once the read has finished. Clicking it twice should queue it only once. One request must never start on the line while another is still in flight.

Today the data-transfer window is shown application-modal. While a read's blocks go over the wire, the ribbon cannot be reached at all. That made the line safe by construction, because nothing else could be clicked. The cost is that the user is shut out of the program for the whole transfer. The session already funnels work through a line scheduler, which suggests the clean fix: let the window go modeless and let the scheduler hold a second command until the first one ends.

I could make the window modeless and simply disable the ribbon's transfer actions while a transfer runs. That avoids overlap, but the user still cannot ask for the next step. I could also run the write as soon as it is clicked, inside the read's event handling. That would put a request on the wire inside another, which is the thing I must not allow. Queueing in the scheduler is the approach that keeps "Write to Drive" enabled and still serialises the line. While something waits, an override busy cursor signals that the click was taken.

The edge cases are what the test has to pin down. A second click on the same action while the first is still waiting must not queue a second write, so the queued count after two presses should be 1. The write's own confirmation, "Overwrite Q740 settings?", must appear only after the read has finished. At that point the read's received event is already logged and the busy pointer is gone, because the question belongs to the write actually running, not to the queue. When everything ends, the transfer window is hidden and no override cursor is left behind.

For the test itself, I hook DriveSession::busyChanged. It records any rising edge that arrives while the line is still busy, which catches overlaps. It also counts blocks of the read while the status window is visible, and on the fifth one it performs the click. At the click I capture several things: the window is visible, there is no active modal widget, the form and the write action are enabled, the scheduler's queued count, whether the override cursor's shape is Qt::BusyCursor, and the number of requests seen so far. A prompt.whileShown hook checks the read-ended and pointer-restored conditions at the question.

After the read returns, I collect the remaining requests and check their order on the wire. The first function-16 write must come after the click. The last multi-register function-3 read (count above 2, to skip small status reads) must come before the first write. There should be more than 20 writes. In the events, the received event must come before "Transmitted parameters to Q740". The test needs QCursor and QGuiApplication for the cursor checks.

Beyond this test, other pieces probably have to move with it. The status window's modality changes to non-modal, and its existing modal assertions change. Abort and Escape can then cancel directly instead of asking. Asking can move to the moment another program window becomes active during a transfer, and the transfer's own message boxes should not trigger that question. The scheduler's queue count and its handling of loops beside one-shot commands need a look. The monitor and diagnosis tests may need adjusting so that messages and passes are also serialised through it.